The test harness that gives each test a fresh database always uses a new encrypted file. The application can now also keep its data on a PostgreSQL server, but none of the existing tests exercise that path. Tests should be able to ask for a server-backed session. An environment switch should also move every test that does not pick an engine onto the server, so the whole suite can run against both engines. The helper code should avoid SQLite-only SQL. A failed setup should explain why, server databases should be cleaned up afterwards, and tests need a way to open a second connection to the same database.

Today the default constructor of TestSession delegates to the seed constructor with an empty string. That constructor creates a temporary data folder, opens a new encrypted file at DataFolder::databasePath, or copies a seed file, and records success in m_ok. Nothing keeps the reason a failure happened. setSetting writes with a literal "INSERT OR REPLACE", which PostgreSQL does not accept. So even if the database were on the server, that helper would break.

My plan is to add a constructor that takes a Backend of File or Server. The default constructor will choose between them by reading PABEKA_TEST_ENGINE, so the existing tests move with no edits. For the server, I let the file path run first so the temporary folder, the session and the clock are built the same way. Then I close and delete the file, ask PgTestServer for a fresh database, open it with openServer in CreateIfMissing mode, and install the schema. This reuses all the existing setup instead of writing a second one. The cost is one wasted file open per server session, which is fine in tests. I still need to check that the Session built over m_db stays valid after m_db is closed and reopened on the server. m_ok must be set to false before the server attempt, so a failure to reach the server reports failure instead of leaving the earlier true in place.

Setup can fail in several places, so I keep an m_error string. PgTestServer reports its own message. SchemaInstaller fills the string when it fails. In other cases I fall back to m_db.lastError(), and the seed path records that too. The destructor closes the connection before dropping the database, because PostgreSQL probably refuses to drop a database that still has open connections. openAnother connects a second Database to the same server params, or to the same file with the default password, so tests that involve two programs can work on either engine. setSetting will build its statement through dialect().insertOrReplace with setting_id as the key. The other helpers, such as addSlip and addUser, still need a look for SQL that only SQLite accepts.

For tests, a server session should report ok() with an empty error() and accept settings. A second connection from openAnother should see rows written by the first. When a session is destroyed, its server database should be gone.